The test suite has no coverage for two behaviours of the tool. First, when it starts with a low soft open-files limit but a higher hard limit, it should raise the soft limit and carry on; today the harness can only set both limits to the same value, so this cannot be exercised. Second, a write batch should close once it holds 64 MiB, and nothing checks that.

In the child process, `start_process` builds an `rlimit` with both `rlim_cur` and `rlim_max` set to `open_files_limit` and passes it to `setrlimit`. With the hard limit equal to the soft one, the program has no room to raise anything, so existing cases like "TwelveDescriptorsAreEnough" only test working within a fixed ceiling. I will give `RunOptions` a boolean that leaves the hard limit alone. When it is set, the child reads the current limits with `getrlimit` and overwrites only `rlim_cur`. If `getrlimit` fails, the code keeps the old behaviour of setting both limits. A soft limit of 5 is barely above stdin, stdout and stderr, so the "LowSoftLimitIsRaised" case can only produce "added" for both files and a clean summary if the program raises its own soft limit.

For the batch bound, I'll write three 40 MiB `.dic` files with `put_update`. Two of them reach 80 MiB, so the batch closes after b and c begins a new one. I inject EIO on the fourth `syncfs`. The existing cases use call 1 for the mark flush and call 3 for the first sector flush, so call 4 is probably the first flush of the second batch. The test should then show a and b added, c failed with "writing the dictionary failed: Input/output error", summary(3, 2, 0, 1), and exit status 1. If all three files landed in one batch, that failure would not hit c alone.